Several download tests each repeat the same seven-step setup to get a manager ready for its download passes: read the local settings, fetch and verify the file list, make the database, clear the cache, create the incoming folders. The copies can drift from how the install run prepares it. One shared way to get that ready manager is wanted, usable with test-specific manager subclasses too, so each test states only what it checks.

This signed-run test builds a TDownloadManager with New, calls LocalINI, asserts DownloadFilelist and VerifyFilelist, then calls CreateDataBase, ClearCache and CreateIncomingDirs before checking Downloading(). The 404-then-200 test in the other file uses the same sequence, and so does the close-request test with its Closing subclass. A fixture helper templated on the manager type covers all three. Because fatal assertions cannot be used inside a helper that returns a value, I have it return null when fetching or verifying the list fails, and each caller asserts the manager is non-null.

The helper sets nothing about drawing, so each test keeps its own LauncherDrawingEnabled = false. I also move the Noise generator into the shared support header with a seed parameter. The existing callers pass 7 so their bytes stay the same. Each test should keep its own checks: here, Downloading() is still 0 right after the ready manager is made.